The lifetime module keeps a set of loaded form pointers and exposes three hooks that only the form code calls. The "last form unloaded ends the program" rule should live with the forms, leaving the lifetime module to handle ending the program only.

Today the lifetime code holds a QSet of form pointers. noteFormLoaded inserts one. noteFormUnloaded removes it and calls endProgram when the set becomes empty and the end-request count still matches the value the caller captured beforehand. forgetForm drops a pointer silently when a form is destroyed. Only forms use this, so I am removing the set and the three functions from this file and its header. setProgramEndHandler, endProgram and endRequestCount stay, and the form code can probably use endRequestCount to keep the "don't end twice" check.

On the form side a plain counter is enough, but a counter cannot report a miss the way QSet::remove can. It must change only for forms that really hold a window, which is why the destructor decrements only when m_window is set. Unload probably needs the same guard. Tests should pin down four things. Unloading the last form ends the program exactly once. Destroying a loaded form ends nothing. A form whose unload already ended the program causes no second end. Unloading a form that was never loaded leaves the count alone.